The sources do not follow one consistent layout. Short function bodies are spread over several lines in some places and written on one line in others, and trailing comments are spaced in different ways. I want one uniform style applied everywhere, with no change in behaviour, so that later diffs contain only real edits.

In this file, several trivial members take three or four lines each. The constructor that takes a name and an operator table, the destructor that only calls destroyAllChildren(), and cookMe, which only returns error(), are all written this way. The constructor that takes a parent has an empty body split across two lines. Other files handle the same shapes in mixed ways. The plan is to apply one style rule throughout rather than hand-tune single functions. Under that rule, a short body goes on one line when it fits the line width. The parent constructor's initializer list does not fit, so it stays on its own line and only the body becomes an empty pair of braces.

No logic changes. The member initializers myTable(table) and myTable(nullptr) must stay the same, and so must the OP_Node base calls and the return value of error(). The same pass also sets two spaces before trailing comments, puts empty class bodies on one line, and realigns table-like initializers in other files. The existing tests should be enough to confirm that behaviour is unchanged. Re-running the formatter on the tree afterwards should produce no further edits.